Packages made with the command-line `create` command have no column layout for their data sets. When such a package is opened in a viewer, the columns come up at default widths, so short values get too much room and long values or captions are cut off. Each data set should carry a layout whose column widths fit its content, so that it opens readable in any viewer without manual resizing.

Right now CreateCommand::run fills a PackageDataSetInput for each query with the table, the notes, the SQL text and any cell notes. It never sets layoutIni, so no dsN.ini reaches the package. The fix is to compute a layout from the finished table and store its INI text in input.layoutIni. I'd rather reuse the width fitting in query/column_width_fitter.h, through ColumnWidthFitter::fit(...).toIni(), than write a second, CLI-only sizing rule. That way the widths match what the viewer would work out. It also keeps the INI in exactly the form the viewer writes, which a test can check by parsing the text and writing it out again. The help text should mention the layout as well.

A test should run create with an ordinary query and a second query whose only column has a long caption, then read both data sets back. Each data set must have a layout, and the SQLROWSUNIQUEIDENTIFIER column must be hidden. Every other column must be visible and have a width. The width should be at least the widest of the label and the cell display texts measured with the grid font plus 6, and at most that plus 30. The caption edge case matters because a caption can be wider than any value under it.